Each benchmark executable for the charts and the results window carries its own copy of the same startup code. It forces the offscreen platform, creates the application object and runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments. I want one shared startup path so every benchmark behaves the same.

Right now the line-chart repaint benchmark and the results-window benchmark each define their own main. Both set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The chart one also returns 1 when ReportUnrecognizedArguments finds leftovers. The other one silently ignores them. That difference is exactly the kind of drift duplicated boilerplate causes. The files need QApplication only for that main, so its include can go too.

I'll drop both mains and move the startup into one shared main translation unit. It should keep the argument check and link into each benchmark target. The build files probably need to add that source to every benchmark executable and still need a look. A plain shared benchmark_main won't work, because Qt widgets and QPainter need a QApplication before anything is painted. The check worth running is that both executables still start headless without a display, and that a typo'd flag now fails in both.